When the buffered frame reader test fails partway through, it can hang or kill the whole test binary. It should instead report which frame failed, stop cleanly, and let the rest of the suite keep running.

Today a writer thread pushes the encoded bytes into fds_[1] in pieces with write(), while the main thread reads frames with FrameReader::Read and uses ASSERT_TRUE on each one. If a read fails, ASSERT_TRUE returns from the test body at once and leaves the reading end open. The writer may then block on a full socket and never finish. The thread's destructor then aborts the process, because the early return skips the join and the thread is still joinable. If the reading side is closed instead, write() on a socket with no reader raises SIGPIPE, and that kills the whole process, not just this test.

So on a failed read I record it with ADD_FAILURE, naming the frame index. Then I shutdown fds_[0] with SHUT_RDWR so the writer's next send fails and its loop breaks, and I leave the read loop so the join below still runs. The writer switches to send with MSG_NOSIGNAL, so it gets an error code rather than SIGPIPE. This relies on the fds being sockets, which the shutdown also needs. The fixture setup probably creates them with socketpair, but that still needs a look.